Planning an edit of an archive copies a full member record for every entry, even ones the edit never touches. Small edits to large archives pay in memory and time for the whole archive. The work should grow with what the edit changes, and the output stay the same.

Today an edit plan holds a std::vector<archive_member> with one element per entry of the new archive, in table order. The writers all walk that vector. keep_unchanged_entries visits every member and skips the kept ones. write_edit and write_edit_in_place take a span of it and build a single name field by calling append_names on a one-element subspan. add_renamed_fields rebuilds each name, from field or encode_name, to compare it with the old table. So every untouched entry is copied and handled even though nothing about it changes.

I want the plan to refer to the old directory and its converted texts, and to store members only where the edit brings one in or changes one. held(i) returns null for an entry that stays as it was, and change(i) gives a writable member when keep_unchanged_entries turns a replacement back into a kept one. Name fields come from field(i) and append_name_field. The layout code uses old_index(i) and replaced(i) instead of reading members directly. Any loop that reads members through held(i) now has to skip null entries. The plan must not outlive `directory` and `texts`, and that goes in the header comment. member_problems needs an overload for this type, still covering the 65535 limit. Tests should check that output bytes match the old path, that a replacement identical to its entry becomes kept, and that only name fields that differ are rewritten.